The xlsx test helper can only read a workbook's parsed cells. A test has to confirm that values withheld from an operator appear nowhere in an exported file, whether in sheets, shared strings or properties. It needs a way to look at every part of the workbook as stored.

Today `unzipped` always passes a single member name to `unzip -p`, so callers get one part of the archive. `read` parses cells from that. The new list-window test checks that a column withheld from the clerk leaves its place empty, and for that the cell map is enough. But "none of its values is anywhere in the file" is a stronger claim. A withheld amount could still leak through shared strings or some other part that `read` never turns into a cell.

The simplest reach is to let `unzipped` leave out the member argument when it is empty. `unzip -p` with no member streams every entry to stdout, one after another. I'll expose that as `everyPart` in the helper's header, which also gains a QByteArray include. Callers can then search the raw bytes for a value's text. Existing calls always name a member, so they keep the same arguments. The clerk's workbook test should check that each withheld value's text is absent from `everyPart`, and the administrator's export should confirm that the search does find present values.